The fill/line inspector, and its sibling panes, have two annoyances. First, values typed into the numeric fields (line width, fill opacity, rotation) only take effect when Return is pressed. Tabbing or clicking away silently throws the entry away. Typed values should apply when editing ends, as users expect. Fields the user merely passes through should change nothing, and nothing should be applied twice. Second, the rotation shown for an object is sometimes one degree short, for example 89 instead of 90. A whole-degree angle should read back as that whole degree.

Today `awakeFromNib` connects each line edit's `returnPressed` straight to its action. `m_lineWidthTextField` goes to `lineWidthTextFieldAction`, `m_fillOpacityTextField` to `fillOpacityTextField`, and `m_rotateEdit` to `rotateEdit`. Focus loss is ignored, so a typed value is lost. I want one helper on the base `CAInspectorPane`, `onTyped`, that every pane uses for its text fields. It still applies on Return. It also applies on `editingFinished`, but only when `isModified()` is set. Return clears the modified flag before it runs the action, so the `editingFinished` that follows does nothing. A field that is only tabbed through never becomes modified, so it changes nothing. The helper also keeps a list of the fields it wired, so `commitEditing` can flush pending edits, for instance before the pane refreshes. I am choosing this over adding a second `connect` to `editingFinished` at each site, because that would run the action twice after Return and would fire for untouched fields.

The degree problem is truncation. `degreesOf` computes `int(angle * 180 / pi)`. An angle stored as 90° in radians can convert back to 89.9999…, which truncates to 89. Rounding everything would change how true fractional angles display. So `wholeDegrees` snaps to the nearest integer only when the value is within 1e-6 of it, and otherwise keeps the old truncation. I make it a public static on `CAFillLineSubView` so the text and image panes can call it instead of repeating the formula. The same applies to negative angles, since `std::round` and `std::abs` are symmetric.

A test should check that a radian value of exactly 90°, and one just under it, show as 90, and that 45.5° still shows as 45. It should also check that each action fires once for Return followed by focus loss, once for a typed edit then tab, and not at all for a field tabbed through unchanged.